Today ratemon's settings can only be viewed or changed through its settings window. That rules out a station run over SSH or from scripts with no display. Worse, starting ratemon on a machine with no display lets Qt abort inside the windowing platform instead of giving a clear message. The wanted outcome has two parts. First, `--show-settings` lists ratemon's settings as key=value, and `--set KEY=VALUE` changes them, both without opening a window. Second, when no display exists, ratemon explains this and says what works instead, rather than crashing.

Right now main resolves the station folder, reports a station failure if there is one, then goes on to take the lock and eventually hands over to runWindows. That path always assumes a window. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the window's platform plugin aborts and the operator gets an obscure crash. I want to check for that case just before runWindows and print radmon::messages::noDisplay() instead, returning 1. The message comes from Qt's translator, so a minimal QCoreApplication must exist first. I give it an argc of 1 so no leftover arguments reach it.

The settings command should be handled right after the station check, before the lock. Listing or editing files should not need the running-station lock, and it should not open sound or a window. It needs a QCoreApplication for translated messages, and I again build it with argc 1. Anything left over after the settings options is an error. I reuse messages::badArgument with BadArgument::unknown and return 2, matching the other bad-argument exits. I read the files with readRatemonFiles. If that yields a string, I print it and return 1. Otherwise I hand off to the shared runSettingsCommand, using ratemonSettingKeys and a save callback that calls saveRatemonFiles, which only rewrites the files that changed. dayplot gets the same pair of options, so keeping the plumbing generic over the files type pays off.

Tests should cover several cases. `--show-settings` should print keys without opening a window. `--set` with an invalid value should leave the files unchanged. An extra argument should exit with 2. An unreadable file should exit with 1. With no display variables set, the run should exit with 1 and the no-display message.